The SlowDevices test CommandsForADeadDeviceHoldUpNoLiveOne waits longer than it needs to. When something goes wrong, it can sit in its waits for many seconds before it reports a failure, which slows the suite and feedback from CI. Tighten the waits so the test fails sooner. It must still check the same things: the live device gets written promptly, and commands for the dead device are refused.

Right now the test polls up to 10s for the live device to be written. It waits 5s for the first refusal on the dead device's meta/error topic. Then it polls up to 10s for at least `least` refusals (kDeadCommands - kMostWaiting - 4) to be handed out, as counted in the log. But the actual assertion on the live write is `took <= 5000` ms. Any wait past roughly 5s adds nothing to the verdict. It only adds time to a failing run. So I cut the live-write wait to 8s, which still leaves a margin over the 5000 ms bound. That margin lets us record a real `took` value instead of "none". I also cut the first-refusal wait to 3s and the bulk-refusal poll to 5s.

The RecordProperty text and the EXPECT_TRUE message both quote the timeout, so they have to say "8 s" to match. The refusal count check stays an EXPECT_GE on `got` against `least`. A shorter poll simply reports a failure sooner. I'm keeping the 5000 ms bound unchanged, since that is the behaviour the test pins down. The shorter windows should still be enough for refusals to show up on a loaded machine. If they ever turn out flaky, the refusal polls are the first thing to relax.